The measuring helper in the test fixture hard-codes the same 300ms "already in flight" lookback in two places: once for the first window and once when it retries. Someone tuning one can forget the other and skew the retry windows. The value should live in one place so both stay in step.

Today the helper drains packets for up to 500ms. It then opens the first measurement window at OutputWitness::Clock::now() minus 300ms, to cover audio that was already on its way before it started looking. It makes up to three attempts. When an attempt is spoiled because the player ran dry or the output dropped out, the next window starts at windowTo minus 300ms. Both offsets mean the same thing, the time already in flight, but each is written as its own literal. If someone adjusts one, the first attempt and the retries would quietly measure different spans.

I'll name the value once as a local constexpr duration, inFlight, next to where the windows are set up. Both windowFrom assignments will use it. The name says what the 300ms stands for, and the behaviour stays exactly as it is. A class-level constant would be broader than needed, since only this helper uses it. Existing tests should pass unchanged.